The sweep that clears files left behind by killed runs in a folder judges them by their names and contents, and that is not enough. A user's own file named like a lock file (for example "~$notes.txt" holding "hello", next to notes.txt) looks like one of ours and gets deleted. A user's file with a temporary-style name goes too once nobody holds it. Our own letter files written in UTF-8, or left after their text was removed, stay forever. Only files that our runs made, and whose run is really gone, should be removed.

Right now removeLeftovers walks the folder and sends two kinds of names to removeIfUnheld. The first kind is temporary names. The second is letter files: the name starts with kLetterFilePrefix, and a regular file with the rest of the name sits beside it. removeIfUnheld unlinks the file when it is regular, when a non-blocking flock succeeds, and when lstat still shows the same inode and device. For letter files it also requires that the first 4096 bytes hold only a–z or bytes from 0xE0 up. The letter-file tests are guesses about names and content. Any short lower-case Latin note passes them, so a user's "~$notes.txt" is deleted. A UTF-8 letter file fails them, because its lead bytes are 0xD0 and 0xD1. An orphan letter file whose text is gone never counts as a letter file at all.

The cause is that nothing records who made a file. So I want each file a run creates to carry an owner mark: the process id plus that process's start time. The start time matters because a reused pid with a different start time is another process. Then the sweep can ask two direct questions: is the file marked, and is its owner gone? I keep the flock test. A run in another pid namespace cannot be checked by pid, but it still holds its files locked, so an unheld file whose owner looks dead is a real leftover. I also keep the inode comparison before unlinking, so a file swapped in under the name is left alone. The content sniffing, and the check for a text file beside the letter file, both go. isLetterFileName becomes just a prefix test, and both kinds go through one removeIfLeftover(folder, path).

Not every file system can hold a mark on the file itself, so markedOwner reads from one of two stores, and one of them is a journal in the folder. After the sweep, pruneOwnerJournal should drop the entries for files that are no longer there, and delete the journal once it is empty.

Creation has to change as well. createTemporary should call markAsOurs right after taking its lock. The code that writes letter files probably needs the same call; I still need to find it and check.

The tests should be parameterized over both stores. They should pin down these cases. Files marked by a gone owner are swept: Latin letter files, UTF-8 letter files, orphan letter files, and temporaries from a child process that has ended. Unmarked user files named "~$…" or ".ut-…" stay, with their content intact. A file marked by the live process stays, a held file stays, and a marked file whose name is not a temporary name stays. The journal stays while any of its entries still has a file and is gone after the last one. The tool-level test should also show that a user's "~$notes.txt" survives a run.